The sinsei benchmark program sets up its own copy of the whole application frame before it can time anything. That means scratch folders, a scripted prompt service, a fixed clock, subsystems, startup with the instance guard, two saved settings, the main window, the sample records and the navigator. The shared sample code seems to be the natural home for this setup, and other sample-driven programs probably need the same sequence. Keeping the copy here invites drift and clutters the benchmark. The benchmark should just ask for a ready sample frame, time the openings and fills, and clean up reliably when it exits.

Today `main` does all the setup inline. It creates a `QTemporaryDir` and hands it to `useScratchFolders`, installs a `platform::ScriptedPrompts` through `setPromptService`, and pins the clock with `ScopedFixedClock` to 2026-04-01 10:00. It then calls `frameCommands::installSubsystems`, takes a `MdlMain::InstanceGuard`, and returns 1 if `MdlMain::StartUp` fails. After that it saves the ShowMenuSide and CompareKihon settings, loads and sizes an `MDIMain` at 1280 by 800, runs `sinseisample::fillRecords`, and shows the navigator. At the end it clears `gDataChanged` and `gDesignChanged` by hand. Nothing here is specific to benchmarking.

I'm moving that sequence into a `SampleFrame` class in the sample module. It is RAII, so the scratch directory, prompts, clock and guard are members whose lifetimes match the frame's. The destructor clears the dirty flags, drops the frame, and unsets the prompt service. That last step matters: the old code left a pointer to a stack object installed. A free function can't own all these lifetimes, so I prefer a class. Member order matters too. The clock and guard are built in the initializer list, and the frame must be destroyed before the prompts and scratch folder go away. I do that explicitly with `m_frame.reset()` in the destructor.

Startup failure is the edge case. The constructor simply returns early and leaves the frame null, and the benchmark checks `sample.frame()` and exits with 1 as before. After the move the benchmark no longer needs the Clock, Prompts, FrameCommands, MDIMain, ScratchFolders, QMdiSubWindow or QTemporaryDir includes. The sample source takes over the ones it now uses. A check should confirm that the benchmark still opens the window and prints its timings, and that the exit code is unchanged when startup fails.